Leaving a game does not return the player anywhere useful: once play stops, nothing brings up the start menu, and finishing a chapter does not lead into the next one's introduction. When a game ends, it should be saved and closed. The player should then see either the next chapter's screen, when one should follow, or the start menu. Without this, a session has no proper exit or chapter progression.

Today the application's lifecycle operations are empty stubs, including OnChapterComplete, so nothing saves, ends the game or puts up a dialog when a session is over. The header still declares OnChapterComplete, so I drop its empty stub here, and its real definition must live elsewhere. I also add one shared routine that both quitting and chapter completion can call, so the save/end/dialog sequence is not written twice. It takes a flag saying whether to advance. I read the current chapter from the engine's module before calling EndGame, because ending the game may tear the module down. I fall back to chapter 1 when there is no engine or module. SaveGame and EndGame run only if m_gameRunning is set.

For the next chapter I look up chapter + 1 in m_chapterTable. I show CChapterDlg only if an entry exists and its m_state is not kStatePresent. A missing entry, a kStatePresent entry or a false flag all lead to CStartDlg. Both dialogs go through SetDialog with true, which probably replaces the stack. Tests should cover the no-engine default, skipping save when no game is running, and each of the three branches.